The plane grade of the rating jumps wildly with the frequency grid. For the two-way example, grids of 84 to 256 points give totals anywhere from about 11 to over 27000, and the three-way example also swings. This happens because the straight line fitted to a direction's response can cross zero inside the grid, and one point next to the crossing then dominates everything. The grade should judge the response itself, stay stable across grid sizes and stay finite. A regression test should show that a line crossing zero no longer blows the grade up.

In planeGrade, for each weighted direction, the code fits a line over log f, with a special case that shifts the slope into the intercept at 1 kHz. It then compares every grid point against a reference: the line's value times ratingTargetCurve. The deviation is |reference − |H|| divided by max(|reference|, kRatingTiny). That denominator only guards against an exact zero. A line that merely passes near zero still makes the deviation huge, and kDeviationPower amplifies it further. A steep line fitted to a rising woofer response above 200 Hz, extended down into the low band, crosses zero somewhere between the grid points. Where the nearest point lands depends on the grid, which explains totals like 95.4 and 27449 from grids that differ by a single point.

Refitting or shrinking the band would not address the real issue. The line is simply not a trustworthy reference wherever it drops far below the direction's level. So I put a floor under the line itself, before it multiplies the target curve. The floor is kReferenceFloor times yMean, the direction's mean level over the fitted band. Flooring the line rather than the final reference keeps the target curve's shape intact. Where the line is honest it never reaches the floor, so the grade is unchanged there.

To choose the share, I compare the grades across grids. With a floor of 0.1, the two-way still sits around 6.38–6.40, and its Note_Fh is 7.3, meaning the points just above the crossing still dominate. From 0.25 upward the grade barely moves (0.25 gives 5.51–5.53 and 0.5 gives 5.50–5.51). I take 0.25 as the lowest floor that judges the response rather than the line, and I record the table next to the constant so the choice can be traced. One edge case: if yMean is zero or negative, the floor is no higher than zero and the existing kRatingTiny guard still applies. I should probably check how yMean behaves for an all-silent direction.

In energyGrade I also note why sumWd sums its own loop's direction weights over the grid instead of reusing step 8's sum over weighted directions. Reusing that sum would make the energy grade shrink as the user weights more directions. The behaviour itself stays the same.

The test builds a response that is low at 300 Hz and flat above it. It fits the same weighted line independently and asserts that the line is negative at 20 Hz and positive at 200 Hz. It then sweeps one quiet point from 20 to 200 Hz over 201 steps. Each step must produce finite results, and the minimum and maximum Note_Fh must stay within a factor of 3 of each other and below 10. Without the floor, the point next to the crossing alone would reach the thousands.